The drum machine's step length drifts from the rest of the engine. When the engine's note lengths change, for example with tempo, the pattern in DrumMachine::render keeps a stale sixteenth-note length. It then falls out of time with the voice's own drum blocks. The drum machine should stay locked to the engine's current timing.

Right now DrumMachine::render reads the sixteenth length from its own sixteenth_ atomic with relaxed ordering. From that it derives the stereo and mono step sizes and the bar length of sixteen steps. That value is a separate copy of the timing. If it is not refreshed every time the engine's note lengths change, the pattern steps fall out of step with the voice's drum blocks. I will read the length directly from e_.sizes().noteLengths[kSixteenthFrames], the same source the voice uses, so there is only one place that holds the value.

Keeping sixteenth_ and trying to update it more reliably would leave two copies that can still diverge. Reading the engine's value fixes that. I still need to check that e_.sizes() is safe to call inside render while drumLock_ is held, and whether anything still writes or reads sixteenth_ so it can be removed. A test should change the engine's note lengths and confirm the rendered step spacing follows them.